In the drawn tables, such as the material table, a header that puts a name over its unit (for example 长度 over (cm)) places the two texts at fixed fractions of the header's height. Some strokes reach below the baseline, like the brackets of a unit or characters such as 平均. Because of that, the texts crowd the table's rules when the row is low, while leaving uneven space elsewhere. Texts in a table cell should keep clear of the cell's rules as far as the row height allows. When the row is too low for full clearance, the leftover space should be spread evenly above, between and below the stacked texts.

Right now AddTableText creates a middle-centred text on the "YB" style at the given point and discards the new entity's id. The table code therefore cannot measure or adjust what it just placed. Callers pick y positions as fractions of the row, so spacing depends on the nominal text height and not on the strokes actually drawn. The brackets of a unit hang under the baseline, so the unit ends up closer to the bottom rule than the name is to the top rule.

My plan is to keep AddTableText as a thin wrapper and add AddTableTextId, which returns the id. I also add three static helpers. TextLevels opens the entity and reads the low and high y of its geometric extents. It returns false when the id is null, when the entity can't be opened, or when it can't be measured. MoveText shifts a text vertically through MoveIds, and it skips rises that are effectively zero. StackInCell takes the texts of one cell in top-down order, along with the cell's top and bottom rules. It subtracts each text's measured height from the cell height and splits what is left into count + 1 equal gaps. It then moves each text so that its top sits one gap below the previous text's bottom. I prefer measuring real extents over tuning fractions per header, because the glyphs differ per text. If any text can't be measured, it bails out before moving anything, which leaves the cell as drawn and not half-adjusted. The header's comment speaks of keeping a third of the height from the rules, but StackInCell as I have it always shares the room equally. It doesn't first test whether the row is too low, so that case needs a look. A negative room would simply give negative gaps.

The table drawing code still needs to call StackInCell for its name-over-unit headers. A test should check that the name and unit under one header have equal gaps over, between and under them. The sheet layout check should flag texts nearer a rule than the row allows.